The game's main program and the probe tool each set up SDL and an OpenGL 3.3 core window by hand. Each one repeats the GL attribute calls, window creation, context creation, reading the drawable size and teardown. The two copies have already drifted apart: only the game asks for double buffering, and each tears things down in its own way. Both programs should get their window and context from one shared piece of setup. Teardown should happen in one place that runs on every exit path. Starting, opening a window, creating the context and failure reporting should behave as they do now.

Today `main` does everything itself. It calls `SDL_Init` and sets the four GL attributes (3.3 core, double buffered). It keeps a raw `SDL_Window*` and `SDL_GLContext`, and it has a file-local `windowPixels` that reads the logical and drawable sizes. At the end it deletes the context, destroys the window and calls `SDL_Quit` after the try/catch. The probe tool has its own `ProbeWindow` struct and `openWindow`. These repeat the same attribute calls but leave out the double-buffer one. Its destructor only calls `SDL_Quit` when a window or context exists. That is two owners of the same lifecycle, written slightly differently.

I'll pull this into a `GlWindow` in `host/gl_window.h` with four parts. `start()` initialises SDL and sets the attributes. `open()` takes a title, position, size and flags, and ORs in `SDL_WINDOW_OPENGL` itself so callers don't have to remember it. `createContext()` makes the GL context. `pixels()` returns `WindowPixels`. There is also a `window()` accessor for the places that still need the raw pointer, such as the icon, `platform.attach`, event handling and `SDL_GL_SwapWindow`. The destructor does all the cleanup. Having each step return a bool, rather than a constructor that throws, fits both callers. Each one already maps each failure to its own `fatal` message, and the probe needs to set the offscreen hint before starting.

In `main`, ordering is the subtle part. The `Frontend` is built on another thread through `std::async`. Its future must be joined before any fatal path, which is why the current code calls `making.get()` before checking `window` and `gl`. I'll keep that shape by recording the first failure message in a `const char* failed`, joining, and only then calling `fatal(failed)`. The message texts stay exactly as they are. The icon, `platform.attach` and context creation still happen only when the window opens.

`GlWindow win` is declared before the try block, so it outlives `made`, `front` and everything else that draws into the context. Those are destroyed when the try block's scope ends. The window then tears down the context, the window and SDL, in that order, after the catch. That matches the order of the explicit cleanup at the end of `main`. The destructor must cope with partial states: started but with no window, or a window but no context. Whether `SDL_Quit` should run after `start()` succeeds even when `open` fails is something I'll decide in the class. Quitting whenever start succeeded is the cleaner rule. The probe's old condition quit only once a window existed, but it always exits through `fatal` in that case anyway.

In the probe, `openWindow` and `writeShot` take a `GlWindow&` instead of a `ProbeWindow`. The offscreen hint, the `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE` flags and swap interval 0 stay as they are. One difference follows from sharing: the probe's context now asks for double buffering as well. That should be harmless for screenshots, but it deserves a look at how `writeShot` reads pixels back. The swap-interval choice stays with each caller, not the class, since the game wants adaptive falling back to 1 and the probe wants 0.

To test it, a probe run under the offscreen driver should still open the window and produce a screenshot whose size matches `pixels()`. Exiting normally, or through the exception path in `main`, should leave no leaked context. A forced failure, such as a bad driver, should still print the same fatal messages. In the game, the window should still open with the icon, resize correctly on high-DPI displays and swap frames as before.